Three CLI test files each carry their own copy of the code that launches the command-line program, captures its combined output and reads its exit status. The copies have already drifted: one quotes its arguments through bash, the others do not. The tests should share a single way of running the CLI, so fixes and behaviour stay consistent.

Right now this test file defines its own CliRun struct and RunCli. RunCli wraps QUIBRA_CLI_PROGRAM and the arguments in a double-quoted bash -c, with an Escape helper that backslashes ", \ and $. It then pipes stderr into stdout via popen and reads into output with fgets through a 256-byte buffer, which takes at most 255 bytes per call and stops at each newline. It sets exit_code from WEXITSTATUS when WIFEXITED holds, and leaves it at -1 otherwise or when popen fails. The logo and unit-command tests repeat the same popen loop but splice their arguments straight into the shell line with no bash -c or escaping. So the same loop lives in three places, and the quoting differs from file to file.

I will move the struct and the runner into one shared test-support header. Each file will then use that single runner, and the logo and command wrappers shrink to a prefix plus one call. The shared runner has to keep quoting that works for every caller. This file's arguments may rely on the bash -c escaping, so I need to check the quoting against the existing tests. The test build probably needs the support directory on its include path, and that still needs a look. The tests should still pin down that stderr shows up in output, that exit codes come through exactly, and that a failed launch reports -1.